The scan window's presenter also runs the scan. It owns the worker thread, the read loop's state, the report writer and a set of process-wide globals: bad count, scan position, start tick, elapsed text and a busy flag. Because of this, tests have to reset global state and write a real "kestrune.log" into the current directory. The window's own logic is also tangled with thread handling. I want the run to live in scan/ as its own piece that the window starts and stops. It should keep its state per window, write the report through the file-system port, and have a report path that can be configured.

Right now CScan does two jobs. It handles the window logic: the disk list, size labels, Start, Stop, and Cancel. It also runs the scan itself. ScanDisk and WriteReport are its members, ScanThreadProc is a friend with its own std::thread, and the run's values sit in globals declared next to the class: g_nBadCount, g_nScanPos, g_dwStartTick, g_strElapsed and g_nWorkerBusy. On top of that, CScan exposes a string of public members "as the window has always had them", such as m_bStop, m_nLastRead, m_nCell and m_strPercent, which the worker reaches into directly. The report goes to kReportFile in the current directory through plain stdio. The tests show what that costs. They remove the file in SetUp and TearDown, zero g_nScanPos, clear g_strElapsed, and call the ForgetProcessState helpers.

My plan is to give the run its own class, ScanRun, under scan/. It takes a clock, an IFileSystem, a display interface called from the worker, and a report path. It keeps the stop flag, the active flag, the thread, and the last elapsed text and scan position between runs. CScan then holds a ScanRun and starts it with a RunSetup. That setup carries the active disk, the identifier, the selection atomic, the chart, and an onEnded callback. WaitForWorker and StopAndWait become one-line forwards, and Run() gives read access for views and tests. I also thought about keeping the thread inside CScan and only moving the globals into members. That would still leave the report and the read loop tied to the window, and the tests would still need a whole CScan just to reach the report formatting. Pulling the pure formatting (DurationText, ScannedAreaText, DiskDescription, FormatReport) out into ScanReport lets those parts be tested without any thread.

The order of members matters. ScanRun's destructor stops and joins the worker, and the worker uses m_nSelDisk, the chart, m_disk and m_ident. So m_run has to be declared last. That way it is constructed after everything it reads and destroyed first, and the worker never sees a half-destroyed window. I'll leave a comment on it so nobody reorders it later. The selection atomic is passed by reference so that a selection changed during a run is still followed, as it is now.

Closing the window needs care. OnCancel currently ends a run and opens the report once more. With the report now written at the worker's end, before onEnded is called, a run that was still going opens its report itself when it finishes. Cancel must then not open it a second time. Only an idle window opens the last report on Cancel. A stopped run still writes its report, and a Start that comes while a stopped worker is finishing waits for that worker first.

ScanPorts changes shape. system becomes a nullable pointer, since a null value now means a system without Windows versions, as CDriveIdentifier expects. It also gains IFileSystem& files and a reportPath that defaults to kReportFile. kReportFile, DurationText, the cell colours and the globals leave this header and move into scan/. LastReportWritten goes away in favour of the RunResult's reportWritten and reportProblem. The scan log becomes a ScanLog reached through Log(). Callers such as the Windows dialog and the terminal front end need updating, and they need a look for any remaining uses of the old public members.

The tests should build CScan on a FakeMachine and read the report through m.files.Text(kReportFile) rather than the real disk. They should check the disk entries and size labels after OnInitDialog, and the report's lines and their CR LF endings after a run. They should also check that a stopped run still writes its report, and that Cancel during a run opens the report exactly once. No test should need to reset globals any more.